When discover cannot write its output, the failure should be visible to the user and to scripts. If a listing or a watch event line cannot be written, for example because the disk is full or standard output was closed at start, the run should end with one line on standard error, such as "discover: cannot write to standard output: no space left on device", and exit status 4. A closed standard output must not be silently replaced by one of discover's own sockets. A watch piped into a reader that quits, such as head, should end by SIGPIPE even if the parent left SIGPIPE ignored. A watch stuck on a full pipe should still stop cleanly on SIGTERM or SIGINT.

The end-to-end tests for discover cover listings, JSON rows and watch events (appear, change, gone), but every run writes into a pipe that the test drains. Nothing checks what discover does when standard output refuses a write. A listing to /dev/full, a start with descriptor 1 closed, a watch whose reader has gone away, and a watch whose output pipe is full and never read are all untested. These are the cases where a tool can quietly report success or hang, so I want the expected behaviour written down as tests that run the real client inside the namespaces.

First I pin the failing write. Both the plain and the JSON listing, and a watch in both modes, should exit with status 4 and print exactly one line on standard error. For /dev/full that line is "discover: cannot write to standard output: no space left on device". For a closed descriptor 1 it ends in "bad file descriptor". The closed case matters because discover opens sockets, and the lowest free descriptor would otherwise become 1. Output would then go to the network, or a write would succeed where it should fail. Expecting EBADF checks that descriptor 1 stays empty. The watch cases use "-interval 1h", so only one round runs and the first event line is the one that fails. Every case appends "-timeout 1s".

Second, a watch whose reader goes away. A parent that leaves SIGPIPE ignored (the cases this change targets) turns a write to a broken pipe into EPIPE. A watch that keeps going on EPIPE would outlive its pipeline. The test starts with SIGPIPE ignored and waits for 100 bytes of output. It then closes the reading end and removes the device with "-gone-after 1", so that the next line, the "gone" event, meets the broken pipe. The test expects the exit to come from the signal, 128 + SIGPIPE. That means discover probably has to put SIGPIPE back to its default action itself, or raise it when a write fails with EPIPE. I still need to check which way the program handles it.

Third, a watch blocked on a full pipe. The event write blocks, and discover has to notice SIGTERM or SIGINT while blocked. It should then exit with status 0 and print nothing on standard error, because being asked to stop is not a write failure. I build the full pipe from a FIFO. The test holds it open O_RDWR and non-blocking so the client's open succeeds, shrinks it with F_SETPIPE_SZ to 4096, and fills it before the client starts. The test waits until the responder has logged a request, then waits another 1.5 s so the event is due and the client is inside its write, and only then sends the signal. It prints how many milliseconds the exit takes, for information only. The helper that clears earlier stop requests is probably what lets a watch that has already handled one request still react to the next one during output.

The harness needs new ways to start the client. These are standard output to a path instead of the pipe that out() reads, a list of descriptors to close, and SIGPIPE ignored instead of reset in the child. It also needs to wait for a given number of stdout bytes and to close the stdout reader. These go into the child-process options and a small start struct passed to DiscoverClient, which defaults to today's behaviour so existing tests stay the same. The test file itself needs fcntl.h and sys/stat.h for the FIFO and the pipe size.

Each case is traced by its arguments and stdout path, so a failure points at the right combination. Standard error is compared in full, because the point is one exact line, not just a line that contains the message.